Keeping one SMTP session open for several messages only works when nothing goes wrong. After Connect(), consecutive Sends reuse the session. But if the server refuses a message, drops the link, sends an unasked 421, or a Send times out, the next Send goes out on a session that cannot carry it. Changing the server or login between Sends has the same effect, and there is no property to switch the mode on or off. I want a KeepConnection property with these properties:

- Each message still gets its own events and outcome.
- A refused message is cleared before the next one.
- A session that cannot carry the next message is replaced quietly.
- A session carries a bounded number of messages.

Today the component has an m_keepConnection flag that Connect() sets, and a Send then skips the greeting and QUIT. The reply judge knows only one kind of harmless refusal: a negative answer to one RCPT TO, other than 421. It records that as m_recipientRefusal. Every other negative reply to MAIL FROM, DATA or the final "." goes through rejectReply as a plain failure. Nothing records whether the session is still fit afterwards. Nothing records which server, port, security mode, certificates file or credentials it was opened for. Nothing counts how many messages it has carried. So the next Send trusts whatever is left behind.

My plan is to give the kept session its own state: a SessionTarget, a message count, whether its last message ended cleanly, and whether an RSET is due. SessionTarget gets a defaulted operator== so a settings change is one comparison. I also add awaitingTransaction. With it, a 4xx/5xx other than 421 to MAIL FROM, RCPT TO, DATA or "." only ends that message's transaction, and m_transactionRefused tells the failure path that the session survives.

The next Send then says RSET first. Its answer is judged quietly under awaitingReset: anything but 250 sets resetRefused, and nothing is reported, because it is not part of any message.

I considered always reconnecting after any failure, which is simpler. But it throws away a good session on something as routine as an unknown recipient. I also considered always sending RSET before every reused message. That costs a round trip on every message when only refused ones need it.

Several cases force a new session, opened without raising events:
- The peer closed the link, or left unread input while idle, such as a 421 between Sends. That is why there is keptSessionHasUnreadInput.
- The RSET was refused or went unanswered.
- The last message ended in a time-out, a 421, a socket error or any other failure.
- The target changed.

The cap, maxMessagesPerSession at 100, means the Send of the hundredth message closes with QUIT and the next one opens afresh. Between Sends no event may fire, so I track m_inOperation and treat an idle kept session as silent; idleKeptSession covers that.

There is a subtle ordering issue in how writes reach the socket. If the session writes RSET while an unasked 421 already sits in the read buffer, that 421 is taken as the answer to RSET. I make sendData only append to m_outgoing and flush it when the session waits. The wait first reads any reply already buffered, and only then flushes, so pending input is judged before our command leaves. Sending the buffered bytes straight to the kernel when unencrypted and nothing is queued also spares each command extra event-loop passes. queuedBytes has to count m_outgoing as well as the socket's plain and encrypted queues. socketConnect and socketClose must clear the buffer.

A kept session can also span a long run, so the Date header's zone offset probably has to be worked out per message rather than once. I add localNow and keep the bias in minutes for that.

setKeepConnection(false), Disconnect() and the destructor must end a kept session with QUIT. Connect() must turn the mode on and open the session at once.

The test should be a table of scripted dialogues. For each, it checks every message's outcome stage and the number of connections the server saw. The cases:
- Connect plus two messages on one session.
- A refused RCPT followed by RSET.
- A refused final dot followed by RSET.
- A refused RSET leading to a second session.
- A 421 to MAIL FROM.
- A close right after a message.
- A message run that reaches the hundred-message cap.

No message may go twice, or in another message's leftover transaction.